The fuzz target for the settings (".set") and graduation log (".tab") reader checks too little about register lines. Today it only checks that a line starting at a saved block's first register covers the whole block. It does not check that a line stays inside a block, and it does not check that no register is given twice. It also never confirms that what the reader accepts survives a save and reload. A file could be accepted, saved by our own saver, and then read back with different register values, and nothing would notice. The target should catch all of these, so the reader and saver are held to agree on every register an accepted file gives.

Right now the harness loops over every register line and every settings block of the type. Its one check is that a line beginning at `b.first` has at least `b.last - b.first + 1` words. A line that starts inside a block and runs past its end passes. So does a line that starts in a gap between blocks. Two lines that both give the same register also pass. None of that matches what a saved file can hold. The reader is also being reworked around a shared number grammar, so whole-number tokens like "+0123" and "450.0" are now accepted. That makes it more important to show that accepted content can be written back in canonical form and read again unchanged.

I'll require each register line to lie entirely inside one block, meaning `first` ≥ `b.first` and its last word ≤ `b.last`. When the type has no blocks, I'll treat that as vacuously fine, because there's nothing to hold the line to. I'll keep a `claimed` flag per image word and fail if any word is claimed twice. At the same time I'll fill a `RegisterImage` with the given values.

For the round-trip I'll use the real saver, `SettingsFileText` with a fixed number and a zeroed `std::tm`, then feed the result back through `ReadSettingsText` with the same type and language. Re-reading the fuzzed input itself would only test idempotence on junk, so this is the stronger check. The re-read must be `ok`. I'll rebuild an image from its register lines and compare only the claimed words. The saver writes whole blocks, so unclaimed words come back as zero and tell us nothing. I'll skip the round-trip for types without blocks, since the saver probably has nothing to write for them. The checks that matter: there's no overlap, and every claimed word reads back equal after the save.